A form that lists a game's maps in a folder also needs to know which archive files sit beside them, and those can include hidden ones. Today it has to read a large folder a second time to find them. The form should learn of those other files from the same reading that fills the list.

Right now the POSIX matchingFileNames opens the folder with opendir and walks it with readdir. It keeps only the names that are files, are not dot-prefixed, match the pattern, are valid UTF-8 and, when asked, are executable. Anything else is dropped, so a caller who wants the archives beside the maps has to read the whole folder again. I'll add an overload that takes a second FilePattern and an output vector. In the same readdir loop it collects every file that matches that pattern, and it does this before the hidden, UTF-8 and executable filters, since a game loads hidden archives too. The vector is cleared at the start so an empty folder string or a failed opendir leaves nothing stale behind. The old three-argument form just forwards with FilePattern("") and a throwaway vector. That assumes an empty pattern matches nothing, which I should check.

The header needs the new declaration. FileList on both Qt and Win32 stores the noted pattern and the noted names, and passes them through on reread. A test should pin down several things. Hidden and non-UTF-8 names that match get noted but are not listed. Directories are never noted. A name matching both patterns lands in both vectors. An empty noted pattern notes nothing.